Recorded tracks carry no loudness information today, so a player that normalises volume has nothing to go by, and a loud track and a quiet one play at very different levels. I want a setting, off by default and reachable from the tag bar, that writes each finished track's measured gain into its tags. It should use the keys players expect: ReplayGain gain and peak for MP3, Ogg Vorbis, FLAC and WMA, and R128 gain for Opus. A silent or too-short track should get no gain, and the log should say why. Later tag edits must keep the gain.

Right now a closed track is finished, named and reported with a "トラック %1 の音: …" line that gives only the sound figures. No loudness is measured, and no gain tag is written. I am adding the measurement in the closed-track path. Once the file is whole, it is read back through the format's reader and measured, the result goes into the track's tag set, and the tags are rewritten in place. The sound line then gains a "。ラウドネス …" suffix, or a reason such as "ラウドネスのタグはありません: …" when there is no gain. The tests in this file have to prove that the numbers really match what a player would compute. They must not just check that some key exists.

Measuring from the closed, decoded file is the point. For lossy formats, measuring the PCM I encoded would give a slightly different loudness and peak than a decoder does. So the test compares against an outside measurement: ffmpeg's ebur128 filter over the whole file, parsed from the last "lavfi.r128.I=" in its output. It reads the tags back with mutagen, not with our own editor, so both sides of the comparison are independent of our code. ReplayGain's reference is -18 LUFS, so the track gain should be close to -18 minus the measured loudness. Opus stores R128_TRACK_GAIN as a Q7.8 integer against -23 LUFS, so dividing by 256 should give close to -23 minus the loudness. I allow 0.1 dB for both.

For the signal I use a tone at -12 dB, a tone at -30 dB and then silence, split every 3 seconds, which gives three rows. The peak check uses the linear amplitude of each tone, with a 20% tolerance because a lossy decoder can overshoot the crest. For Opus I also check that no REPLAYGAIN_TRACK_GAIN appears, since Opus should take only its own key. The silent third track must have no gain tag, and its log line must carry the "短すぎるか無音のため" reason.

Mutagen's key names vary by container: ID3 frames, Vorbis comments and ASF attributes. The helper matches case-insensitively on a key suffix and strips anything up to a colon in the value. For the same reason the title check concatenates TITLE and TIT2. It looks loose, but it is the simplest thing that spans all five formats, and I instantiate only those formats rather than every row in FormatRows().

One edge I must pin is durability across edits. Once the gain lives in the tag set, the tag editor has to read it back and write it out again. Otherwise retitling a file would silently drop it. So the test opens the first track with the format's editor, changes only the title, rewrites it, and expects the same gain string and the new title. This also exercises the parsing of gain comments in the tag reader.

Finally, with the setting off, a plain recording must carry no gain tag. The UI side is the tag bar checkbox with its Alt+D mnemonic, and that is a separate windowed test. The test needs the Mutagen and Process support headers and <map>.